The context-ladder reader hand-rolls the whole JSON array walk: the bracket check, entering the sequence, per-element path segments and closing. This copies the generic vector reader. Field rules whose elements need their own reader should be able to reuse the shared array logic, so errors and paths stay consistent in one place.

Today `read_context_ladder` handles null itself and otherwise repeats `detail::read_vector` almost line for line. It peeks for '[', enters, and loops over `seq_next`, pushing a `PathScope` with the index for each element. It then calls `read_context_size` per element instead of `read_typed`, and finishes with `seq_end` and `leave`. The only real difference is the element reader. So I want `read_vector` to take an optional `ReadRule<T>` that it uses when set and otherwise falls back to `read_typed`. I also want a public `json::read_list` that forwards to it. That is better than keeping a second copy or writing a separate generic helper that would drift from the first. `PathScope` has to be declared after the `detail` traits so the layout stays in order, or that spot at least needs a look.

The behaviour should stay the same. Null still resets, and a non-array still reports "a sequence". An empty array still reaches the "invalid length 0" data error, because the emptiness check runs after the read. Tests should pin the element path index in a bad-size error, the empty-array message and the null case.